When a DLL the driver setup program needs is absent from the Windows it runs on, the program should still end with a single status line that names the failed load and gives the Windows error, and it should exit with code 1. It should not crash, and the audio host should likewise report one error event. This outcome needs test coverage for both the shipped executable and the entry double. Without that coverage, a missing system DLL on an unusual Windows could turn into an unreadable failure that nobody can diagnose.

I am adding a test to the driver setup entry tests. The existing tests already pin that an escaping exception becomes the status line "TAMSEL_DRIVER_SETUP internal error: ..." with exit code 1 and no stdout. Nothing yet covers a DLL that this Windows lacks. I have no real machine without shell32 or bcrypt, so I use Wine's per-program DLL load order to disable a library for the executable named tamsel_driver_setup.exe. That goes through the test-support helper WineDllDisabled, which the audio host test also uses. I would rather do it this way than mock LoadLibrary inside the program, because then the shipped binary is tested exactly as built. The helper's set() result is asserted so that a silently failed override cannot pass the test.

I loop over both the entry double and the built program, and over two DLLs. shell32 is hit at the very first step, reading the arguments. bcrypt is only reached when the first package file is digested, so the test folder must contain a file under app/drivers/vbcable, or the run would never get there. The test should pin the exact stderr "TAMSEL_DRIVER_SETUP load <dll>.dll: Windows error 126", exit code 1, and empty stdout. Error 126 is the module-not-found code. The DLL name comes in as a narrow literal, so I widen it for the helper and need <cstring> for strlen. SCOPED_TRACE labels each combination. I still need to check that the program code actually formats load failures this way.